The aim guide, the dotted line shown while aiming, cannot be remembered between sessions. Turning it on is lost on restart. Its setting should be saved in the config file and restored at startup, with the guide off by default. Config files from older versions, which have only four fields, must still read exactly as before.

Today read_config_file reads four '*'-terminated fields. If any field is missing or unterminated, it returns without touching the state. format_config writes those same four fields: the screen mode letter, the sound letter, width and height. WindowState has no field for the aim guide, so nothing carries the setting. I'll read an optional fifth field after the four, and only when they are complete. The guide counts as on only if that field is terminated and starts with 'g'. A cut-off "g" or any other letter leaves it off. Setting aimGuideOn only after the completeness check keeps an incomplete file from changing anything.

When writing, I append "g*" only when the guide is on. This way an off state produces the same four-field file an older version writes, and older readers probably ignore the extra field. main should also set the guide's label from the loaded value. Tests should cover these cases: a round trip producing "w*s*600*450*g*", a four-field file reading with the guide off, formatting with the guide off giving four fields, and a truncated or wrong-letter fifth field leaving the guide off.